When the camera dialog first opens, the role radio buttons (Zuspieler, Aufnahme) in the count boxes can come up narrower than their captions, so the text is clipped. Every visible role button should show its caption whole at the first size, before the user resizes the window.

The existing resize test in the Window fixture shows the TKameraDialog, resizes it to 1000×600, activates the layout and calls FormResize. Only then does it check how the boxes, the comment column and the captions are laid out. Nothing checks the role buttons at the size the dialog has when it first appears. That first size is where the role radio buttons in CountBox 1 to 4 can be clipped. Probably the first layout pass gives the boxes less than the buttons need, and only the later resize gives them enough room.

I am adding a check before the resize. It activates the layout and calls FormResize at the first-shown size. Then, for each of the four boxes, it asserts that Zuspieler and Aufnahme are at least as wide as their sizeHint. Buttons hidden relative to the dialog (isVisibleTo) are skipped, because a hidden role has no width to check. The box index is streamed into the failure message so a failure names its box. The fix in the dialog itself still needs a look.